The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put binary operators at the start of continuation lines. Others, such as some test code, already run to much longer lines. Constructor initializer lists sometimes take one member per line and sometimes pack several members together. I want the whole code base brought to one consistent style: the wider line limit, operators trailing the broken line, and packed initializers. That way diffs stop carrying unrelated whitespace churn and reviews can focus on behaviour. Nothing about program behaviour should change.

The `ProgressEntry` file is formatted to a narrower column limit than some of its neighbours. The constructor gives each member initializer its own line. The long boolean guard in `fromJson` breaks before `||`. The final `return ProgressEntry(...)` call wraps early, after `*positionMs`. Elsewhere the style varies: test helpers like `movie(...)` and the `waitForCategories` lambda already exceed that narrow width, and `Favorite`'s constructor uses the same one-per-line initializers. The cause is probably that no single formatter configuration is applied uniformly. I plan to settle on one style and reformat every affected file mechanically, rather than hand-tuning individual spots.

The chosen style uses a wider column limit, with roughly 110 characters as the target. Binary operators go at the end of the broken line, initializers are bin-packed, and arguments fill each line before wrapping. In this file that means the constructor's nine initializers fold onto three lines, and `!updatedAt.isDouble()` stays on the continuation while the `||` moves to trail the first line. The `ProgressEntry` construction refills so that `*durationMs` moves up to the first line. The same rules reflow `ProgressStore`, `FavoritesStore`, `Favorite`, the store header and the movie tests. Where the wider limit still forces a break, as with `resumePositionMs` in the header or `recordPosition`'s insert call, the formatter produces a multi-line body or a wrapped call.

Because the edit is whitespace-only, the risk lies in anything semantic slipping through. I need to check that initializer order is unchanged, that no operand in the guard is reordered or dropped, and that the argument order to `ProgressEntry` still matches the constructor signature. No new test is needed. The existing suite, including the `ProgressEntry` JSON round-trip and the movie-detail tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing further to change.